When saving a custom unit fails because of one of its names, the editor should put the cursor in the field that is at fault: the name, the US name or the abbreviation. Today the form works out which field to focus by reading the wording of the error message. When the US name is the problem, especially when it is already taken, this depends on exact phrasing and quoting. Any change to the messages would quietly send the cursor to the wrong field. The error itself should say which name is at fault, so the editor never has to guess.

Right now, when a name check fails, the core raises EZarnCustomUnitError with only a problem code and a text. SaveUnit in the form then has to recover the field from that text. If the text starts with "The abbreviation", it focuses the abbreviation edit. If it starts with "The US name", or contains the trimmed US name quoted and followed by "is taken", it focuses the US name edit. Otherwise it focuses the name edit. The taken case is the weak spot: the clash message reads "The name … is taken" for either name. So the form rebuilds the quoted US name itself and hopes it matches what Quoted produced in the core. That ties the UI to message wording and quoting, which nobody editing those messages would expect.

The cause is that the information is lost where the exception is made. CheckText knows which name it is checking, and the clash loop in Check knows whether the pointer it holds is &D.Name or &D.USName, but neither can pass that on. I want the exception to carry the field as data. That means a small enum in the header (none, name, US name, abbreviation) with a Name() accessor. Both the constructor parameter and Fail's parameter default to "none", so the many throw sites for measurements, factors and offsets stay as they are. I prefer this over adding more problem codes such as a separate "US name taken" code. The form switches on Problem() already, and the problem kind and the field are two separate things.

In the core, CheckText takes the field and passes it to every Fail it makes: too long, control character, bracket, and leading "#". The empty-name failure is tagged as the name. The clash loop tags the name or the US name by comparing its pointer with &D.Name. The abbreviation clash is tagged as the abbreviation, even though cpAbbrevTaken already implies that field to the form.

Check does not let the error reach the caller directly. It catches it and stores it in a TOutcome, and Commit and Try later throw a fresh exception built from Problem and Text. If I miss that step, the field is dropped on the way. So TOutcome gets a Name member, Failed takes it and records it on the first failure only as before, and the catch in Check passes E.Name(). I'll add a Throw() helper on TOutcome and use it in the three places that rebuild the exception: the focused outcome in Commit, the loop over all outcomes in Commit, and Try. That way no rebuild site can forget the field again.

In the form, the field choice for the name problems becomes a direct switch on E.Name(), with the name edit as the fallback for "none". The local Text copy that was only there for matching can go. UpdatePreview has a catch for EZarnCustomUnitError that does exactly what the following std::exception catch does. I can drop it if EZarnError derives from std::exception, which I'll confirm before removing it.

The test should cover the US name, since that is where the old guessing was shakiest. It should add a unit named "Crate" with factor 1, once with the US name "Litres", which is taken, and once with "#Crates", which begins with "#". Both saves must fail, and focus must land on the US name edit. The existing checks that the unit count stays at one and the file is untouched should still hold afterwards.